When an export delivers some of its files but not others, the user is not told which went and which did not. A journal upload failure stops the run silently partway, and a failed master-data file only makes the run report general failure. The user should be told which files were sent and which were not, and how the missing ones will still go, so they are not left guessing.

Today Klaar_Zetten_Bestanden_Rest reports failure through a single bool, alles_geleverd, which is false when any master-data file could not be written or uploaded. That is enough for Uploaden_En_Melden to return false, but not enough to name what failed. The journal loop also returns on the first failed upload without saying which earlier journal files already reached the server. I change the out-parameter to a QStringList, niet_geleverd, which gets the name of each file that failed. A plain bool plus a rebuilt guess would not work, because only the function knows which file failed. The delivered list still comes back as the CR LF joined string, so the caller can split it into the files that went.

The caller then shows one message naming both groups, but only when both are non-empty, since a full success or a full failure is not a partial run. The follow-up wording depends on the case. A journal file that did not go goes only when the user exports that period again, while relations and ledger accounts keep their marks and go with the next export. The header comment of Exporteren should say this, and also cover a run whose marks could not be cleared. That code path still needs a look. A test should fail one master-data upload and one mid-journal upload and pin the exact message text and the return value.